The RAII helper that shows the wait cursor while a list is searched, sorted or filled is defined separately in several GUI source files. The copies differ only in name: one is ScopedWaitCursor, the rest are WaitCursor. There should be one shared definition so every part of the GUI uses the same helper and the copies cannot drift apart.

Today the food-view code uses ScopedWaitCursor, which is defined in namespace mw::gui beside FoodCommandState. Identical WaitCursor classes are defined privately in the view generator, the main view setup and the main window. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. I am moving a single WaitCursor into a shared header, wait_cursor.h, and deleting every local copy. I keep the name WaitCursor because most users already use it, so only the ScopedWaitCursor sites need renaming. Those are globalSearch, localSearch and sortFoodList here, plus showHiddenFoods, runFoodListCommand and filterFoodList elsewhere.

Nothing else changes in behaviour. Each cursor still lives inside the same braces, so it is restored at the same point. I still need to check that each file including the header no longer needs QApplication for its own use, and that no anonymous-namespace WaitCursor remains to clash with the shared one. A small test could check that the override cursor is set while a WaitCursor exists and cleared once it is destroyed.